When a photo is decoded, only the full-size image's fresh pages are mapped ahead on another core. The halved copies are made after the decode, and the writer faults their fresh pages in itself. Their pages should also be mapped while the decoder works, one block after another in the order they are written.

Today PrefaultPages takes one pointer and size. It starts a thread that runs MADV_POPULATE_WRITE a huge page at a time until it reaches the end or sees stop_. It skips the work if the pointer is null, the block is smaller than kHugePageBytes, or there are fewer than two cores. The photo decoder now wants to find or make the halved levels' blocks before the decode, so a single range is not enough. Starting one PrefaultPages per block would mean several threads competing. So I'm adding a constructor that takes a list of blocks, and the old one delegates to it.

The thread walks the ranges in the order given, so the block written first is mapped first. Each block is filtered the way the old single block was: a null or small block is skipped and the rest still run, and an empty list starts nothing. The stop check moves into the inner loop so a stop is still seen within one huge page. The header needs vector. A test should write several blocks, with a null block in the middle, while they are being mapped, check that the contents survive, and also build one with an empty list.